Drill jobs are only half handled by the job commands. "list" leaves them out. "show" calls a drill job "restore" and prints file sets that it doesn't have. "edit" offers storage options and saves the job back as a restore job. "delete" tells scheduled tasks apart only as backup or not-backup. So deleting a restore job can also remove a drill job's tasks of the same name, and the reverse. Every command should treat a drill job as its own type. A drill job's own settings are still set with "drill --define", so "edit" should change only its mail settings.

Today the job commands know only two job types. EditJobCommand picks its option groups with a two-way test on jobtype: a backup job gets backup, storage and mail options, and anything else gets storage and mail. It saves the same way, with SaveBackupJob for a backup job and SaveRestoreJob otherwise. A drill job therefore takes storage options that mean nothing to it and is written back through the restore path, which probably corrupts it or turns it into a restore job. ListJobsCommand loops over only kBackupJob and kRestoreJob, so drill jobs never appear. ShowJobCommand prints "restore" for any non-backup job, and its else-branch reads file sets, which fits a restore job, not a drill.

The deletion bug comes from the same two-way view. DeleteJobCommand skips a scheduled run when IsBackupType(run.type) differs from whether the job is a backup. A "drill" task is not a backup, so deleting a restore job named X also matches a drill task for X. Deleting a drill job would likewise take the restore tasks of the same name. The other file replaces the boolean with a mapping from the task's type word to a job type, TaskJobType, which returns -1 for an unknown word. Comparing that result with job.jobtype keeps each job type to its own tasks, and a task such as "verify" matches none. I use that in place of IsBackupType here rather than adding a third special case.

Each two-way test becomes a three-way test on jobtype. For edit, a drill job gets only kMailOptions, because its own settings belong to "drill --define", and a comment there says so. It is saved through SaveDrillJob. The list loop gains kDrillJob, and the type column comes from JobTypeWord(type) instead of a backup/restore ternary, so the words stay the same as the ones TaskJobType reads. The destination column of a drill row names the backup job it drills.

"show" also uses JobTypeWord for its type line. A new drill branch, placed before the restore else-branch, prints the drilled job, the point, and whether the drill has its own instance or uses the agent's. It also prints the scratch directory, defaulting to drill/ of the data directory when empty, the size limit in MiB or "no limit" when drillmaxmb is not above zero, and keep and require-pass as yes/no. I print the instance only as "(own)" and not its value.

Some edge cases. In the list output, ("drills " + job.drilljob).c_str() builds a temporary string. It lives until the end of the full expression, which includes the printf call, the same as the existing DestinationText(job).c_str(), so the pointer stays valid. CheckJobComplete still runs after edit. I still need to check that it accepts a drill job, which has no storage settings, and that it does not reject one for lacking a destination. The `backup` flag in ShowJobCommand stays in use for the storage lines above the new branch. Whether those lines make sense for a drill job still needs a look.

Tests should cover these. A drill job appears in "list" with type "drill" and "drills <job>" as its destination. "show" prints the drill fields and not file sets. Editing a drill job's mail keeps it a drill job, and storage options are refused for it. Deleting a restore job leaves a same-named drill task alone, and deleting a drill job removes only its drill tasks, whatever the case of the task's type word.